In the browse window's quick-filter menu, "Fecha de hoy" writes today's date in the locale's short format, whatever field is chosen. For date fields whose cells are written differently, the contains-filter then finds no rows from today. For non-date fields, the option makes no sense. Today's date should be written the way the chosen field shows it, and the option should be offered only when a date field is selected.

Right now the AcEscribehoy handler ignores CBFiltroRS. It calls `escribe` with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` and then runs the quick filter. The filter is a contains-test against the text of the cells. If the field's display format differs from the short locale format, for example in separators, year length or order, the filter finds nothing. The fix is to build the text from the selected field itself. I look up the current index in `m_camposFiltro` and hand that field plus today's date to a small helper, TextoFechaFiltro::Texto, which renders the date the way that field's cells do. I put this in its own header instead of inlining it, so the formatting rule can be tested on its own. I guard the index (it must be at least 0 and below `m_camposFiltro.size()`), because the combo can be empty or out of sync, and in that case I write nothing.

The action should only be available for a date field. `ActualizarAcciones` probably decides enabled and visible states, so I connect `QComboBox::currentIndexChanged` on CBFiltroRS to it. I still need to check that `ActualizarAcciones` actually tests the selected field's type; if it doesn't, that check has to be added there. Tests should pin two things. First, for a date field with a non-default display format, the helper's text matches a cell showing today. Second, the action is enabled only while a date field is selected and follows combo changes.